The sequences window tests repeat themselves. The header comment spells out each control at length. The limit/n0 table carries a constant sequence beside the classroom cases. The strip check tests the 5 × 5 dot at two indices where one would do. Trim the file to what each test needs, as in the sibling window tests, so the suite stays quick to read and cheap to run while keeping the same behaviours covered.

LimitAndN0OfClassroomSequences runs a table of cases, each with a term, an ε, whether a limit exists, the expected limit and n0. Besides "1/n", "1+1/n" and the divergent "n", it has the constant "5" with ε "0,001", expecting limit 5 and n0 1. That case probably adds little: "1+1/n" already checks a nonzero limit with a small n0. So I drop the "5" row and keep the boundary case, where a(10) = 0,1 is not below 0,1 and n0 is 11, plus the divergent one. In StripPointsAndTheBlueLineStandWhereTheyBelong, a loop over n in {2, 4} checks that the dot at a(n) = 1/n is black at offset 2 and not at offset 4. That pins the dot's 5 × 5 size, and one index does this as well as two. I keep n = 4 and write a(4) as 0.25 directly, so the 1.0 / n arithmetic goes away with the loop.

The header comment shrinks to a two-line summary that still names each area covered. The ε-band pixel checks at n = 5, the checkbox steps and the halfway point on the line up to a(11) stay as they are. The other window tests get the same kind of trimming, so this file should follow their style. The remaining checks still need to fail if the dot size, the n0 boundary or the divergence handling breaks.